Choosing "Channel setting" on a recorder in the device list does nothing, because the main window never supplies the settings window. The recorder's channel set-up window should open after login, and the batch channel-config dialog should open for a chosen set of channel URLs, so users can configure recorder channels.

In CKestrelDlg::CreateChildPages the main window fills in the page links that child pages call back through, but openDeviceSettings and openBatchChannelConfig are never set. A page that calls either one finds nothing there, so the channel-setting menu entry opens no window. I want the main window to own these links, as it already does for the hook that ends by returning accepted. openDeviceSettings gets a lambda that builds CDlgDevsOperation modally with this as parent, the chosen DeviceRecord and m_devInfo, then runs exec. openBatchChannelConfig changes each std::string URL into a QString, collects them in a QStringList, and opens DlgmModifyConfig modally on the given parent. The file needs both headers included.

The lambdas must not hold on to the device reference after exec returns. Showing each window modally keeps that simple. On the test side, the device-list test for ChannelSetting should first answer the login prompt. It should then check that CDlgDevsOperation opens exactly once, that Opened() is true, and that the window title matches the ck.ChannelSetting text. After the window is rejected, the record should show as logged in.